Several sources, the test files especially, no longer match the project's formatter style. Some statements run past the column limit, such as the `QCOMPARE` around `SequenceFile::load(...)` and the `QCOMPARE(error, ...)` in the window test. Others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter before committing picks up unrelated whitespace edits, and reviews fill up with noise. The sources should be brought into line with the formatter's output so that a format pass over the tree changes nothing. No behaviour should change.

The test data functions build their rows as long `<<` chains: a `QByteArray` holding JSON, followed by the expected error text or a list of `SafetyCondition`s. Those chains were wrapped by hand. The "truncated" and "newer version" rows each break in their own way. The status-bit rows, such as "arc error stays" and "emergency off and inhibit, an arc", spread their `quint16` operands over more lines than needed. A few lines, like the "mistyped key" JSON and the `QCOMPARE` of the condition example load, run past the configured column limit. The runner, the JSON reader and the window test have the same problem: `finish(State::Aborted, tr(...).arg(...), true)` overflows, as does the `blockingConditions` assignment, and the `std::all_of` lambda call is wrapped by hand.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong in the logic. The need is consistency. As long as these files disagree with the formatter, every later edit near them drags in reformatting. That makes it hard to see what a change really does.

The code suggests other options. I could hand-wrap only the over-long lines, or tune the formatter configuration until it accepts the current layout. I could also fence the test data tables with formatter-off markers so the hand alignment survives. I prefer to run the formatter as configured and accept its output. Hand-wrapping would drift again. Changing the configuration to suit a few tables would reshape the rest of the project. Off-markers would let the tables rot unchecked. Some of the formatter's choices look less tidy than the hand layout. For example, it splits the "newer version" row mid-expression before `+ " }"`. It also puts the final `<< "1500"` of a step-cell row on its own line. I still take those for the sake of a clean, repeatable pass.

The edge case I care about is string content. Raw string literals hold the JSON input, and the regex patterns hold the expected wire commands and journal lines. The formatter may move where a literal starts, but it must not touch the characters inside. That matters most for the multi-line raw string in the runner test, whose internal indentation is part of the data. I also check comment spacing: the trailing comment on the "held" column goes from two spaces to one, which is harmless. Operator precedence in the `quint16` bit expressions is unaffected, because only line breaks move.

Beyond this file, the same pass covers the step-model and window tests, the sequence JSON reader's `rule` declaration and `action` call, and `SequenceRunner`. I apply the formatter to the whole set in one go rather than file by file, so the tree ends up uniformly formatted. Other files in the project probably need the same treatment; I run the formatter over the tree and include whatever it changes.

No new test is needed, since nothing behaves differently. What should hold is that every data row keeps its name, its input bytes and its expected message exactly. The existing `QCOMPARE` and `QVERIFY2` checks should pass unchanged. A second formatter run over the tree should then produce no edits, which is the real acceptance check for this work.